Backups are moving out of the app's top-level folder into a per-receiver folder under "receivers", one for each configured receiver. The tests in this file still expect backup files and messages to sit directly in the app folder. They need to follow the receiver's own backup folder so they check where files really go.

In this file, the Local helper builds every local path from m_app->Folder(). The test that clicks Button9 expects the "folder empty in" message to name that same top-level folder. Backups now go into the current receiver's backupFolder, which sits beneath the app folder. So both Touch and the expected message point at the wrong place. The fixture now has a ReceiverFolder() that joins Folder() with the current receiver's backupFolder in native separators and adds a trailing separator. It is the natural single source, and the other test files already switch to it.

I only replace Folder() with ReceiverFolder() in Local and in the expected information text. The test's logic and control-panel checks stay as they are. Because ReceiverFolder() already ends in a separator, concatenating message and QDir::separator() still produces the same shape as before. The test should pin down that the empty-folder message names the receiver's folder and that Touch creates files there.